The port listing shows serial COM ports only. It does not show USB receipt printers held by the kernel's printer driver. A user setting up a CUPS queue must put make, model and serial in its usb:// address, and so far has no easy way to find them. The listing should also show the USB printers, in both the table and the JSON output.

Today the headless header declares ListComPorts, NameSettings, FormatPortTable and FormatPortJson. All of them deal in ComPortEntry only, so the listing in listPorts leaves out any usblp node. The program already reads the IEEE 1284 device IDs under sysfs through devices::UsbNodesUnder. I will reuse that instead of parsing class/usbmisc a second time here. I will add a small struct with node, make, model and serial, and a function that lists these entries from a sysfs root that defaults to /sys, so a test can point it at a made-up tree. These strings come from the device itself, so each one goes through plaintext::Plain before it is printed or put in the JSON.

Both formatters get a printers parameter that defaults to an empty list, so existing callers still compile. The table shows a USB section only when there are printers, and a dash fills any empty field. The section also appears when no COM port is found. The JSON always carries a usbPrinters array, which may be empty. listPorts needs to pass the printers to both formatters. The tests should pin down the fields read from a fake sysfs tree, the dash for missing values, the USB table following the "COM portu bulunamadı" message, and the usbPrinters key in the JSON.